The comment above the limit-curvature declaration still names fibre states by the old string codes "el" and "ver". Material points now carry a typed zone state instead of those strings. The comment should describe the states in words that match the current code, so readers are not sent looking for string literals that no longer exist.

The concrete and reinforcement stress laws now return ZoneState::Elastic, Yielded, Cracked or Failed instead of "el", "nel", "riss" and "ver". The comment on the elastic/plastic limit search still quotes "el" and "ver". Someone reading it would probably grep for those literals and find nothing in the material laws. The limit values it lists stay correct: e_c3 and e_sd end the elastic branch, and e_cu3 and e_ud mark failure. Only the names of the states are stale. I want the wording to be "leaves elastic" and "becomes failed", in line with the enum names, and I keep the parenthetical strain lists because they carry the actual content.

This is a comment-only edit to a declaration. Behaviour does not change and no test is affected. Other comments and output texts that still use the old codes probably need a look. The German report texts may deliberately keep their own terms, so I leave them alone.